When a quote file's last line has no line feed, the import result shows the generic notice that the file stops matching the format description at that line. That misleads the user: the file is fine, and only its unterminated last line was lost. The notice should say that the last line ends without a line break and was read only partly or not at all.

Today QuoteImportResult keeps only the quotes, stoppedEarly_ and stopLine_ from the scan. NoticeText therefore always says "In Zeile N paßt die Datei nicht mehr zur Formatbeschreibung" when the scan stopped early. The common cause is a description whose price field ends the line ("<KURS> <NZ>"). Such a field never meets its terminator in a final line without a line feed, so the scan stops there and that quote is dropped. The scanner is the place that knows whether the remaining text after the stop offset holds no '\n'. So ImportScan gets a flag for that, and the result copies it in its constructor, next to stopLine_. I prefer this to having the result guess from the line number, because the result has no access to the text. I am not changing the scanner to accept a missing terminator at end of file, since the task is only about the wording of the notice.

NoticeText still returns empty when nothing stopped early. When the flag is set, it names the line and gives the new wording. A stop in the middle of the file keeps the old text. Tests should check the exact new notice for a three-line file whose last line lacks its line feed. They should also confirm that the published layouts which stop early set the flag.